The main window has no place that watches the machine over time: the stack holds only the overview and one page per core. A monitor page is wanted alongside them. On a machine whose cores are all alike and each have a policy of their own, the compact core list should stay a plain list of cores, with no group headings. The overview should offer no choice of group there, since there are no groups to choose between.

Today the window's stacked layout holds the overview and one page per core. In the navigation test that is 4 pages for three cores, and over the bound real paths it is 5 for four cores. A monitor page is being added as one more page after the cores, so both counts go up by one, to 5 and 6. I'll note in each assertion what the pages are, so the number reads plainly. The navigator's segments still start with "All", and index 3 is still "Core 2", which suggests the monitor gets no segment of its own in that check. Probably that still needs a look against the navigator code.

Along with this, the overview gains a group choice named groupChoice for machines with core kinds or shared policies, and the compact navigator's list gains cluster headings on big.LITTLE. The edge case I want pinned here is the other side: 64 alike cores, each with its own policy. The compact navigator's QComboBox must list exactly 64 entries, so no heading rows creep in, and the window must have no QComboBox named groupChoice. That needs the QComboBox include in this test file.

The big.LITTLE side, with headings, shared-policy notes and writes reaching every CPU of a cluster, is tested against the simulator elsewhere. Here the job is to lock down that uniform machines keep their simple layout, and that the page count reflects the new monitor page.